The editing-a-cell test says it undoes and redoes the cell's step "from the root", but only the redo actually happens after leaving the table. Ctrl+Z is still pressed with the caret inside the table, so undo from the root is never tested. Both steps should leave the table first, and a failure should say whether undo or redo broke. The resize test also has single-line `if` statements guarding gtest assertion macros without braces, which can trigger dangling-else warnings. Those should be written so they build cleanly.

Right now `MarksTheDocumentAndFiresOnChangeUnderX` types into a cell, saves the edited texts, then clears the marks and sends Ctrl+Z without calling `LeaveTheTable()`. It then checks that the texts match `start`, that `Editor.Modified` is set and that `Changes` is positive. Only after that does it call `LeaveTheTable()`, clear the marks again and send Ctrl+Y, expecting `edited`. The comment claims both steps come from the root, but the undo runs while focus is still inside the table. That case is likely covered elsewhere, and the root case for undo goes untested.

The two blocks are the same except for the key and the expected texts. I'll turn them into one loop over two pairs: Ctrl+Z with `start`, then Ctrl+Y with `edited`. Each pass calls `LeaveTheTable()` under `ASSERT_NO_FATAL_FAILURE`, then `Unmark()`, the key, `processEvents()`, and the same three expectations. This puts the leave-the-table step before undo as well, so the test matches its comment and the two halves can't drift apart again. I considered just adding one `LeaveTheTable()` call before the undo, but the loop removes the duplication too. A `SCOPED_TRACE` naming "Ctrl+Z" or "Ctrl+Y" keeps failures as clear as the separate blocks were. Brace-initialising `std::pair` needs `<utility>`, so I'll include it explicitly.

Calling `LeaveTheTable()` right after the edit should be harmless, since the original code already called it right after the undo. On the second pass the caret is probably already outside the table. So that helper must tolerate being called when it is already at the root, and I should check that it does. The final `DocumentFault(Editor.EditData())` check stays after the loop.

In `IsANewEditThatClearsTheRedoListsUnderX` there are two places where an `ASSERT_*` macro is the whole body of an unbraced `if`: the `LeaveTheTable()` call when `!c.Nested`, and the column-width check when `!c.ByProgram`. gtest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces changes nothing about how the test behaves and keeps the build free of those warnings. What the test should now pin down is that undo and redo, each issued from the root, restore the start and edited texts, keep the document marked modified, and fire the change callback.